The application's shared state keeps its mode fields (ModoIntro, Proposito, Contexto, ModoEstadistica, ModoUsuario) as free-form strings such as "CDU", "MRe" or "Modif". A typo or stray value compiles and quietly falls through every comparison. Tests that check these fields compare them against string literals, which hides the same mistakes. The state should instead hold only the values that really exist, so the compiler catches a wrong value. The editor tests should check Contexto against that closed set of values, not against text.

Right now the editor test for F2 in the CDU field opens the selector and checks that s.app().estado.Contexto equals the string "CDU". Contexto is becoming a typed value with named members such as Contexto::CDU, Contexto::Referencias and Contexto::Ninguno. Once that happens, the comparison with a character literal will probably not compile, or it will only work through an implicit conversion I don't want to allow. So the assertion has to name Contexto::CDU directly. That states the intent better anyway: the selector leaves the editing context as CDU while it is open.

The other places that read and write these fields move the same way. CambiarReferencias now checks for Contexto::Referencias or Contexto::CDU, and on close it resets the context to Contexto::Ninguno instead of clearing a string. The dispatch tests need a value that no command sets. For that they use a cast of -1 for each enum, where they used to use "x". Tests that still start from the short codes ("MRe", "GCi", and so on) convert them through contextoDe. I keep that helper limited to tests; it doesn't go into this editor file, because here the enum member reads more plainly.

This file also has a long QMap initializer in the film-and-book save test. The clang-format alignment of its columns is slightly off, so I'm reformatting it while I'm here. The values don't change. Beyond that, the F2 test should still pin down three things: the selector is visible, the editor is disabled while it is open, and the editor is enabled again after the selector closes.